When the game runs with sound, the wave files are not put into the data directory the way the shipped levels are. Nothing loads them ahead of time either, so the first time a sound plays it may start late. The entry point should copy any sound file the data directory lacks, have every sound ready before play starts, and open on the game's proper first screen. It should not seed the player name from the USER variable or set the starting lives itself.

Today `run` takes a `MakePlayer` factory. If one is given, it builds the player and hands it to the host before the runtime exists. Later it creates a `WaveBank` over the runtime. Nothing in this path installs the wave files into the data directory, and nothing loads them ahead of time. Only the levels are installed, through `levelfile::installLevels`. The function also writes `USER` into `game.form6.inp`, sets `game.form3.frontt` to `kStartingLives`, and shows `form1`.

I want the caller to pass a `Sounds` description, or null for a silent build. It can install its wave files into a `tk::DataDir` and make a `tkqt::SoundPlayer`. Installing needs the data directory, which only exists once the runtime does. So the player is set on the host after the runtime is built, not before. I'll put the install-then-preload step in a small helper in an anonymous namespace. It installs the files, makes the player, and preloads each file from `kFirstSound` through `kLastSound`. It gets each path with `dir.map(WaveBank::file(k))`. That way the first play of each sound doesn't pay the load cost. The player and the `WaveBank` are created only together, inside one `if (sounds)`. A silent run keeps a null bank, exactly as before. `constants.h` is then no longer needed here.

The startup state that `run` used to poke directly goes away. That is the `USER` name, the starting lives and showing `form1`. Startup now shows `form8`. I still need to confirm that `form8` is the right opening screen and that it does this setup itself. `SoundPlayer` needs a `preload` override, and `SoundEffects` has to provide it. Tests should check three things: files already in the directory are not overwritten, every sound index is preloaded, and a null `sounds` leaves the host without a player and the game without a bank.